The processor class has grown into one flat bag of members. It holds the rack slots and their on/off flags, the built-in effect handles and their buffers, the chord and note-mapping state, the editor meters, the UI ring, tempo, and the idle-sleep bookkeeping. Nothing says which thread writes which field or how the threads meet. That makes every change risky around the audio thread. I want that state split into named parts, each owning its own setup and teardown and documenting its threading rules. The instrument should sound and behave exactly as it does now.

Right now the constructor does a lot directly. It allocates the UI ring with an aligned operator new and memsets it. It creates the reverb, chorus, delay and dynamics handles. It fills `layerOn`, `layerGain` and `layerGainSmoothed` for every instrument slot and sets `fxOn` and `builtinOn`. It copies `rackOrder` into `audioRackOrder` under `rackLock`, and it resets `noteMap` to identity through a local helper. The destructor frees the four effects by hand. `prepareToPlay` clears `lastPad`, `padChordNotes`, `oneFingerNotes`, `oneFingerNote`, `lastKey`, `noteMap` and `heldNotes` one field at a time, and it calls `resetEffects` to push the sample rate into each effect and recompute `lookaheadSamples`. All of this lives in the processor itself, so the rules about which thread touches what exist only as the "(audio)" marks in the header comment.

The root problem is missing structure rather than a single bug. Lifetime and threading concerns are mixed together, so a reader cannot tell that `reverbBuffer` is audio-only while `rackOrder` is shared under a spin lock. I want each concern to own its own setup and cleanup. That puts alignment, allocation and freeing in one place instead of spread across the constructor, destructor and `prepareToPlay`.

I'll group the state by owner. A `rack` holds the slots, `layerOn`, `layerGain`, `fxOn`, `builtinOn`, `rackLock` and `rackOrder`. `effects` owns the DSP handles, `reverbBuffer`, `reverbAmount` and `lookaheadSamples`, and gets a `setSampleRate`. `rackPlayback` holds the audio-side order copy and the layer buffers, with `copyOrder`, `prepare`, `lockLayers`, `applyEngineGain` and `hostedBendLimit`. `chords` gets a `restart` that takes over the whole block of resets in `prepareToPlay`. `readouts` owns `uiMeters`, `clocks` holds tempo, and `idleSleep` replaces the `silentSeconds` and candidate bookkeeping in processBlock. A lighter route would be to keep the fields flat and only add comments. That would leave the scattered init and free calls in place, and the header's new comment promises parts that each state their writer.

The order of setup and teardown needs care. The destructor must still unload the instrument slots and then the FX slots, then reset the FX slots before the instrument slots, in reverse, before `engine_free`. The effect handles now go with `effects`' own destructor, which probably runs after the body. I need to check they don't depend on the engine still existing.

`layerGainSmoothed` was seeded to 1.0 here. It presumably moves into `rackPlayback`, which must start it at unity itself, or the first block ramps up from zero. `rackPlayback.copyOrder(rack)` still has to run in the constructor, so the audio copy of the order is valid before any block.

In this file, `updateLatency` now reads `effects.lookaheadSamples`. It is called at the end of `prepareToPlay` after `setSampleRate`, so the lookahead must be recomputed there, just as `resetEffects` did. `rackEffects`, `probePitchBend`, `addSynthPlugin`, `runEffects`, `runReverb` and processBlock all need to be pointed at the new parts, and the header needs the new includes.

Tests should pin down several things. After `prepareToPlay`, the voice pitches read 60 and the levels read 0. The note map is identity and no chord or one-finger notes are held. The reported latency equals the rack latency plus the engine latency plus the dynamics lookahead at the current rate. A fresh processor has every layer, FX slot and built-in effect switched on, and the audio-side rack order matches the message-side order. A render straight after construction comes out at unity gain.